The tidy pass decides by element name whether a space next to a tag is dropped (block boundaries) and whether a blank style element, or a start tag named exactly "head", is deleted along with its end tag. Those decisions need to stay exactly right whatever the letter case of the name. They also must not be confused by names that merely resemble a known one in length and first letter. A regression here would quietly change the written deck, so the rules need pinning down across many cases and lookalike names.

Today IsBoundaryTag fully classifies every tag's name through ElementNameOf and checks the result against kBlockBoundaries. Decide's choice of which start tags to delete works the same way. That is correct, but it costs a lookup per tag on a hot walk. I plan to screen names first with a 64-bit filter computed at compile time from the element table. Each bit is keyed on a name's length and its first letter with case folded. Only names whose bit is set go on to the full classification. A record without a name fails the screen outright.

The risk is entirely in that screen. The first letter must be folded, or "TABLE", "WML" or "Strong" would be rejected before classification ever sees them. Bits also collide, both from shared length and first letter and from the modulo 64. That is harmless only if the full check still runs afterwards. So "th", "ta" and "tt" must land differently from "tr" and "td", and "sel" differently from "Sub" and "SUP". "bx", "hea", "tables", "bigger" and "a" must all stay untouched. The head rule is the subtle one. The screen folds case, so "HEAD" and "Head" pass it, yet the later check must still delete only a start tag spelled exactly "head".

The test runs a table of names through both rules. For the boundary rule, it tidies "a<x/> b" and "a <x/>b" inside a paragraph and compares each with the spaceless form. The two outputs should be equal exactly when the name is a boundary. For the style rule, it tidies a start and end tag around a single space and checks whether the start tag is gone. Long names like "Blinking" and "MARQUEE" check lengths at the edge of what the table packs.